The driver posts a learnt refusal the same way in three places: the refusal of positioning on a catalog result, the refusal of a row of the last rowset after the fetch found the end of the blocks, and the refusal of a row past what the link carries. Each place writes out the same steps for the return code and the server-taken mark. The copies can drift apart, and a fix to one can miss the others. I want one shared path for posting a learnt refusal, with no change in what any caller returns, posts or marks.

Today there are three places that post a refusal learnt on the connection. `refuse_position_on_catalog` first checks `kStmtMetadata`. It then calls `post_row_refusal` with `kOnCatalog`, sets SQL_ERROR on the diag header and marks it `kDiagServerTaken`. `refuse_row_after_end` does the same with `kAfterEnd`. `refuse_row_past_reach` does it inline with `kPastRowset` and returns SQL_ERROR, and only falls back to asking the cursor type when nothing was learnt. All three repeat the same three-step sequence: post if learnt, then set the return code, then mark it server-taken. The only difference between them is the kind.

I'll pull that sequence into one helper in the anonymous namespace, taking the call and a `RowRefusals::Kind`. It returns false and posts nothing when no refusal was learnt. `refuse_row_after_end` does nothing except wrap that helper with a fixed kind, so I'll drop it and call the helper directly from `set_pos_entered`. Its explanatory comment about psqlODBC's "the row was deleted?" moves into that branch so the reason stays with the condition. I could keep three thin wrappers, one per kind, but that is more names for no extra meaning. The kind already says which refusal it is.

The helper has to be defined before `refuse_position_on_catalog`, which sits outside the api namespace and reaches in through `api::`. So it goes in the first anonymous namespace block, right after `post_row_refusal`. The catalog function then becomes a single expression: the metadata flag check and-ed with the helper call. Short-circuiting keeps the behaviour: if the statement is not a metadata one, nothing is posted. In `refuse_row_past_reach` the `diag_header* hdr` local is still needed for the later branch that asks for the cursor type, so only the learnt branch gets shorter.

The callers of `refuse_position_on_catalog` in `cursor_position_here` also set `*rc` in two steps per branch: SQL_ERROR on refusal, then SQL_SUCCESS at the end. They can set it once from the boolean and return early when it is not success. `rs.current`, `rs.positioned` and the `reset_pieces` call still only run when nothing was refused. The comment on `RowRefusals::learn` also reads badly and is worth rewording while I'm here: a record is kept only with a text, and for the catalog kind only for HY107/S1107.

Nothing observable should change. Tests should pin that down. A learnt `kOnCatalog` refusal on a metadata statement gives SQL_ERROR with the server's record, while a non-metadata statement posts nothing and positions. SQL_POSITION on a row within `blocks_app_rows_left` after `blocks_past_end` gives the learnt `kAfterEnd` record. With nothing learnt, that same case falls through to the later branches. A past-rowset row gives the learnt `kPastRowset` record, or the cursor-type fallback when none is learnt.